The module inspector and the PRX loader each keep private copies of facts about the module format: the weak-import attribute bit, the system-library NIDs for module_start, module_bootstart, module_start_thread_parameter and the rest, and the NID-to-name table for those exports. The copies can drift apart. The shared format description is also missing two things: the segment types that carry relocations, including the one used in the compressed form of the firmware's own modules, and MIPS relocation type 8. All of these facts should live in one shared place that both tools read.

Today the inspector defines its own weak-import mask as 0x0008, and its own SyslibName struct with a kSyslibNames table. Only module_start and module_stop in that table use the psp::syslib constants. The other seven NIDs are bare hex literals. The loader separately defines the same 0x0008 mask, plus local constants for module_bootstart (0xD3744BE0) and kStartThreadParameter (0x0F7C276C). So the same number is written in two places under different names, and nothing checks that the copies agree.

The fix has two layers. The NIDs themselves belong with kModuleStart and kModuleStop in psp::syslib, so I add the other seven there with their current values. The table that pairs each NID with its name and says whether the module manager calls it describes the format, so it goes into the format namespace next to library_entry. It refers to the syslib constants, not literals. The weak-import bit is a library-entry attribute, so it goes into library_entry. The inspector's syslib_name lookup then searches format::kSyslibNames. check_linkage uses entry::kWeakImport. The loader brings the shared names in with using-declarations and renames kStartThreadParameter to kModuleStartThreadParameter. The format header probably needs the syslib header and string_view included; I still need to check that.

I also extend the format description while I'm in it. The kPrxRelocationType comment should say that the same type also marks a relocation segment, and that the loader prefers that segment over the relocation sections. The compressed relocation segment type 0x700000A1 gets a name so code can recognise it instead of meeting an anonymous number. Relocation type 8 gets a name too. I don't put it in the list of types that just add the load base unless the loader really treats it that way.

Tests should pin down that every NID in the shared table equals the value it had before. They should check that the inspector's report of syslib exports and its weak-import warnings are unchanged. They should also check that the loader still finds start, bootstart, stop and start_parameters in a module that exports them.